Editing a parameter list can quietly change the ECU. When a list reads a byte that no item names, or one of several bytes that one item stands for, applying writes the item's own byte even though nothing was touched. Fields hidden or disabled by a list or a row condition still have their text taken at APPLICA, though no check covered it. And ESCI asks nothing when the values equal those read, even if this visit left something in RAM that the EEPROM lacks. An untouched item should go back as read, and exiting should leave RAM and EEPROM in agreement.

Today the base writes an unchanged element back with the bytes its load read, because display scales and periods do not round-trip. Lists are the exception: RigaScrittura carries grezzoSeInvariato, and for list rows the write encodes the chosen item. esenteComeLetto also refuses an element whose row has that flag off. So a byte no item names, or one of several bytes an item maps from, becomes the item's own byte on APPLICA. I am dropping the flag altogether. A list showing the item read then writes the byte read, and only a different item writes its own byte.

LeggoEntrate copies every field's text into Modificato, including fields that ControlloCampi skipped because they are hidden and disabled. That text passed no check, so it should never reach the ECU. I am pulling the test ControlloCampi already does into a campoControllato helper and using it in both places. A field left out then keeps the value last applied, which is the value read until something is applied.

The harder case is the exit. Some rows are written to RAM only under a condition. After an apply, the RAM can hold a value of this visit that the EEPROM never got, yet the values can still equal those read, so ESCI asks nothing. The code offers no place to compare against, because nothing remembers what the batches sent. I plan to have CodaScrittura report, element by element, the bytes it sends to each memory. Because CodaScrittura is const, this goes into a mutable m_inCoda and is merged into m_scritti once the batch goes out. RamDiversaDaEeprom then lets ESCI ask. CodaUscita builds the frames for the answer: Yes stores each diverging row to EEPROM as it stands in RAM, and No puts back the bytes read. perOgniRigaInRam gathers each row's RAM, EEPROM and as-read bytes. An element with no bytes sent falls back to bytesComeLetto, which returns the kept bytes, or the value read encoded, or nothing if the load never read it. In that last case the row's EEPROM or as-read bytes come out shorter and must not count as equal. A row with no RAM copy that the RAM pass writes at its EEPROM address counts for both memories, which IndirizzoInRam expresses.

Tests should check that the item read, chosen again after another item was applied, returns the exact byte read, including a byte that no item names. They should also check that RAM and EEPROM then agree, so ESCI closes without a question or a write.